When the program is started with a file on the command line and that file cannot be opened or printed, or no window can be made, it still ends with exit status 0. A script cannot tell such a failure from a help or version reply. Files whose names really contain double quotes cannot be opened from the command line at all, because the quotes are always stripped first. I want a failed start to end with status 1, and help, version, unregister and a finished print to count as success. Any existing file should open by its exact name.

Today `InitInstance` returns false in two very different situations. One is a normal early end: a help or version reply, an unregister request, or a print that has finished. The other is a real failure: the named file could not be opened, so `m_pMainWnd` stays null. `Run` only sees the bool, so it cannot choose an exit status. `OpenDocumentFile` also always passes the name through quote stripping before it makes it absolute. That is fine for `"prueba.xyz"` typed with shell-style quotes. It breaks a real file named `informe "final".txt`, or one whose name starts with a quote.

I don't want to change what `InitInstance` returns, because callers and tests rely on "false means end now". Instead I'll add `StartFailed()`, backed by `m_bStartFailed`. It is set where the main window is missing after `ProcessShellCommand`, and `Run` maps it to status 1. A direct print needs its own path. The print itself happens in the receiver of `printDirectRequested`, not in the app. That receiver will call `OnPrintDirectFailed()` after it has shown its message, which sets `m_bPrintFailed`. The start logic then probably folds that into the start failure once the print request has been handled.

For names I'll add `CommandLineFileName` rather than dropping `StripQuotes`. If something exists under the name as given, or it is a symlink (broken links too, so opening them reports the error), the name is used untouched. Otherwise the old stripping applies, so `"name" rest` still works. `OpenDocumentFile` then takes its argument as it is: absolute path, links followed, and compared exactly against the current document's path. The quote handling now belongs to the command-line caller only. The header comments for both need updating.

Separately, `CVexmiraDoc` currently holds a `CVexmiraApp&` and includes the whole app header just to reach three calls: `GetMainWnd`, `AddToRecentFileList` and `PromptSaveFileName`. I'll put those behind a small `CDocumentHost` interface that the app implements with overrides, and the document will take a `CDocumentHost&`. The dialog helpers also move out of the app file into a file-dialog unit. `InstallTranslations` will then also make the dialogs keep no state of their own, and its comment should say so. The comment on `Run` should note that Qt gets none of the program's arguments. Whether any other code constructs the document with the app still needs a look.

Tests should pin down the following. Starts that end at once give status 0 for help, version and unregister, and 1 for a missing or unprintable file. A start with a missing file ends without a window. Opening should work for a plain name, a name with embedded quotes, a name with only a leading quote, a quoted name, and a quoted name followed by more text.